The sound settings file is read purely by element order, and its values are taken as they stand. A volume of NaN, 1e20 or -1 goes straight into playback. A file whose elements were moved about is read into the wrong fields without any warning. Each volume that is not finite or is out of range should keep its previous value and log one line naming the field. Moved elements should make the load fail. Load errors should give the line and column, so a damaged settings file can be found and fixed.

Per its comment, LoadSoundConfig fills SoundConfig from the file and logs a damaged file by name, keeping what it had already read. Nothing bounds BGMVolume, SFXVolume or an entry's Volume. The field order is probably written out by hand in the loader, apart from the field lists that the GUI files and the item store now give to the shared record machinery. The item store already goes through LoadRecordFile and SaveRecordFile with a VisitFields document. I'd rather bring the sound settings onto that same path than add a second set of range checks to a hand-written reader. That way they also gain the kind and name checks, plus positions in the errors.

So I give SoundInfo and SoundConfig each a VisitFields in file order, with limits on the volume fields. The category volumes are factors of full volume, so their range is 0 to 1. An entry's volume can lift a quiet recording (1.25 × 0.8 is full volume), so I allow up to 10. Ten times is far past anything that doesn't clip, so anything above it counts as damaged. I keep these limits as named constants next to the field list. The comment on LoadSoundConfig has to say that kinds and names are now checked. The loader and saver in the implementation still need switching over to the shared reader and writer.

The tests should pin these cases. "1.#QNAN" logs as not a finite number and keeps 1. 1e20 logs as outside 0 to 1. An entry's -1 logs as outside 0 to 10. Each case writes its own line. A bad Loop flag is now named by its path, SoundList[0].Loop, rather than by the sound's name. Damaged-file messages end with "at line 2, column …". A self-closing root reports that the document's element is empty, and it still leaves the defaults and the file untouched.